When a stored file gives no value today, the caller only gets a bare false or nothing, with no way to tell a missing file from an unreadable one or from bytes that did not decode, and no way to learn where the bad bytes were moved. Callers that must explain the failure to the user, or act on its cause, need this. Silent callers should behave as they do now.

Right now readInto swallows the read error and returns false. On a decode failure it reports once, tries moveAside, clears checked_ in both branches, and returns false. Nothing about the cause gets out: the file system error is dropped, the decode error goes only to the report, and moveAside's result is thrown away. I'll add an optional out-parameter, a pointer to an optional failure, defaulted to null so existing callers compile and behave the same. I'm not changing the return type because several call sites probably rely on the bool. Through this parameter the caller can learn the error, whether the bytes were undecodable, and the URL they were kept aside at.

The errors caught are plain std::exception, so I need a helper that keeps an Error as it is, with its domain and code, for example ENOENT when no file exists. Any other exception gets wrapped with the "FileStorage" domain, code 0 and its what() text. If moveAside throws, the kept-aside location is empty. checked_.erase then runs once after the inner try, which is equivalent to what happens now. Tests should pin down that a missing file reports not undecodable with the file system's code, and that a bad file reports undecodable with the aside URL, or none when moving it fails.